Today each widget polls the mouse and keyboard on its own during an Update. A quick tap that the screen layer reports to one poll only is seen by whichever widget asks first, and the widgets after it miss it. Two widgets in the same Update can also see the user differently. Within one Update, every widget should see the same pointer and key state, and a tap should reach all of them.

PollPointer calls GetMouse on every call, and widgets probably call IsKeyDown directly. The screen layer now latches a press that is released between two polls and reports it as held on one read only. So the first widget to poll consumes the tap, and later widgets in the same Update see it released. I want one reading per Update. I am adding a scoped InputFrame kept in a thread_local pointer. The outermost frame registers itself, and nested frames share its reading. While a frame is active, PollPointer reads the pointer once and caches it. KeyHeld caches IsKeyDown for each scan code in a 128-entry table of optionals. Scan codes outside that range, or calls with no frame, fall through to IsKeyDown.

Passing the state down explicitly would touch every widget signature. The scoped frame keeps existing call sites working. Widgets still calling IsKeyDown directly need a look and probably should switch to KeyHeld. Update loops need to open a frame. Tests should check that a tap reaches two polls inside one frame, and that a nested frame neither reads again nor clears the pointer when it ends.